The page resends the whole tray menu whenever anything about it changes, and every resend gives all entries new item numbers. If the tray read the layout just before a resend, a click on an entry that is still there, such as Quit, is reported with its old number and now matches nothing, so the click is lost. An entry that a resend keeps exactly as it was should keep its number, so that the click still counts. An entry whose text changed must still never inherit an old number, so a stale click can never trigger a different entry.

Today DbusMenu::replace clears m_items and gives every entry m_next_number++. Numbers are never reused, which was meant to stop a stale click from hitting whatever replaced the clicked entry. The side effect is that an identical menu resent for an unrelated change invalidates every number the tray holds. The page resends often, so a click that races a resend fails with "no menu item N".

I will move the old m_items aside and look for each new entry among them by comparing Item::entry. If an equal entry is found, the new entry takes its number, and I erase that old item so the number is used only once. Otherwise the entry gets a fresh m_next_number++. Matching by position is tempting, but it would hand an old number to a different entry as soon as one is inserted above it, which is exactly what numbering exists to prevent. Matching by the whole entry, action and label together, keeps the guarantee: a changed entry counts as a new one, and its old number simply disappears. This relies on MenuEntry being equality-comparable, which I still need to check. m_revision still grows on every replace, so the tray reloads the layout either way.

Duplicates need care, separators most of all, since they are all equal. Erasing each match means the first separator keeps the old number and a second one gets a fresh number, instead of two items sharing one. The header comment has to change too: it currently says numbers are never reused.

The existing AnswersWhatATrayAsks test replaces a menu containing a separator and "quit"/"Quit" with another containing the same two, and it expects items 4, 5, 6. With the new behaviour those would keep 2 and 3, so its first menu needs entries that differ. A new test should cover several cases. It should insert an entry at the top and add a second separator, then check the GetLayout numbering (4, 1, 2, 5, 3). It should confirm that a click on 3 still reports "quit". It should then change Quit's label and confirm that 3 gives "no menu item 3" while 1 still reports "open".